When zub runs without a display, as zub-cli, the chooser and message routines (font-dialog, file-dialog, dir-dialog, message-box, answer-dialog, last-dialog) can still be called and would reach GTK code that was never set up. They should refuse cleanly in that case and keep working normally when a display is open.

Right now the dialogs file includes gtk/gtk.h directly and registers its six routines by name in kRoutines as plain function pointers. Nothing stops a script from calling one after register_routines failed to open a display. The backend now reaches GTK through a shared gtk_library header, so this file should include that header instead of gtk/gtk.h. GTK is probably loaded or set up there, and a GTK call made before that setup is not something I want to rely on. I will wrap each entry as gtk_library::needs_gui<routine>. That is the same guard the clipboard, camera, draw, views and window routines use, and it is better than a separate display check inside each dialog body.

I leave last-dialog wrapped along with the rest, even though it may only report state, so the whole family behaves the same. A test should run headless and check that each dialog routine fails gracefully rather than crashing. With a display, the existing chooser tests should pass unchanged.